In the tag-save tests, the struct that describes one save is called `SaveSpec`. The MPEG tests already use a `FrameSpec` type and a field named `spec`, so "spec" means two different things across the suite. That makes the tests harder to read. The save description needs a name that cannot be confused with frame descriptions.

Today the shared harness defines `SaveSpec`, which bundles what one save asks for (stripV1, writeV1, emptyV1, stripV2, the frames and the version) and knows how to apply itself to the old bytes. `SaveHarness::Request` and `Expected` take it as `spec`. Elsewhere, `FrameSpec` describes MPEG frames, and the MPEG test cases also hold a field named `spec`. A reader who sees `spec` cannot tell which kind is meant. I'm renaming the struct to `SaveJob` and its variables to `job`, since a job is something that gets carried out. In the MPEG cases I'm renaming the `spec` field to `frame`.

This is purely a rename. No behaviour changes and no expectations change. Every user has to move together: the harness, the fault test's `SaveWithFault` and its tuple table, the GivesTheModelsBytes cases, the symlink and in-place tests, and this kill test, where `spec` becomes `job` for both `Request` and `Expected`. A successful build plus the existing tests passing unchanged is the check.